Today only Ctrl-C cancels gzarc cleanly. SIGTERM or SIGHUP, for example from a closed terminal or a service stop, kills it partway through and can leave partial output behind. Those signals should cancel through the engine too. The message should say which signal did it, and the exit status should be the one a shell would report for that signal.

In this file, ExtractArchive and CompressFile turn GZARC_STATUS_CANCELLED into a CliError with kCancelled. The text is fixed: "cancelled; nothing extracted" or "cancelled; no archive written". When the signal handling widens to SIGTERM and SIGHUP, that text no longer tells the user whether they pressed Ctrl-C or the process was told to stop. The terminal UI is getting a CancelCause() helper that gives " by SIGTERM" or " by SIGHUP", and "" for Ctrl-C and quit. I splice it right after "cancelled", as the demo and create/ForEachArchive paths do, so every cancel message reads the same way. I keep the exit code kCancelled. main maps it to 128 plus the caught signal, so the exit status needs nothing here.

A test should send SIGTERM during extract and during create. It should expect "cancelled by SIGTERM; nothing extracted" or "…; no archive written", exit status 143, and no output left behind. Ctrl-C should keep the old wording.